When a sound is turned into a picture, the only thing I can choose is the brightness scale. I cannot set how many decibels the decibel scale covers, lift or lower the levels, say whether a tone that falls between two rows is shared between them or put wholly on the nearer row, or have the picture allow for the rate it will be played back at and the band level curve. Frq From and Frq To have to be set by hand, and nothing warns me when a sound is nearly silent, when its mix is much quieter than its channels, or when it plays for longer than it lasts. I want all of these, because the picture should match what synthesis will play.

Today the header gives one way to picture a sound. AnalyseSound takes the samples, the rate, the SynthSettingsRecord mapping, an AnalysisScale and an AnalysisOptions. It runs AnalyseLevels and then LevelsToPicture, and that second step sees only the scale. There is a DecibelRange constant, but nothing lets a caller change the range, add gain, choose how tones between rows are placed, or say what playback rate and row levels synthesis will use. Adding one more parameter for each wish would make the signature unwieldy and break every caller. So I am gathering the wishes into an AnalysisChoices struct whose defaults match today's picture: linear scale, DecibelRange, 0 dB gain, Between placement, playRate 0, no row levels, threadCount 0. I am adding an overload that takes it and keeping the old one, so existing callers do not have to change.

The field comments spell out the limits the later work must respect. rangeDb runs from MinimumRangeDb, 20, to MaximumRangeDb, 120. A playRate of 0 means the sound's own rate, kept within the slider. An empty rowLevels means the curve is off. FitFrequencyRange returns a FrequencyRange whose values lie inside the Frq From and Frq To sliders, and to is never below from. SoundNotes reads a ReadSound and a PlaybackPace and returns one sentence per concern. That is why the header needs <string> and sound_reader.h, which is also gaining peak, channelPeaks and firstFrame, along with a SoundReadRequest for choosing the stretch and channel. PlaybackPace probably comes from synthesis.h, but that still needs a look.

For now the implementations are deliberately minimal. The new AnalyseSound calls the old one with choices.scale and the thread count, so the other choices are not yet applied. FitFrequencyRange returns the mapping's FrqFrom and FrqTo, and SoundNotes returns nothing. Tests at this stage should pin those behaviours: the new overload produces the same picture as the old one for the same scale and thread count, the fitted range equals the mapping's, and the notes are empty. That way, once the choices are actually honoured, the tests that change will show exactly where the behaviour changed.